The log file is created readable by everyone (mode 0644), yet it holds the analytics client id and request bodies. Only the user who owns it should be able to read it. That applies to the current log and to its rolled-over copy, including files an earlier version already left readable to others. The logger should also never write into some other file because a link was left under the log's name. The log should simply end up as its owner's own regular file.

Today `InitLoggerLocked` builds the path from the folder and file name and hands it to `log4cpp::RollingFileAppender`. It passes a max size, one backup and mode 0644. The backup is `path + ".1"`. The appender opens the file by name. As far as I know, log4cpp applies the mode only when it creates the file. So changing 0644 to 0600 does nothing for a log that already exists from an earlier run. And opening by name follows whatever link sits there.

I can't give the appender a descriptor, so the work has to happen before it is built. A small `PrepareLogFile(path)` goes over the log and its `.1` backup. Each is opened with `O_NOFOLLOW | O_APPEND | O_CLOEXEC`. Only the main log gets `O_CREAT`, because I don't want to create an empty backup. If the open fails with ELOOP, the name is a link. I unlink it, and for the main log I create it again with `O_EXCL` and mode 0600. I then `fstat` the descriptor rather than the name. I only `fchmod` to 0600 when the file is a regular file, owned by `geteuid()`, and has any group or other bits set. That way I never change the mode of someone else's file. Any other open failure is skipped, and the appender reports it as before. The appender's own mode becomes 0600 too, so the rolled copies it creates match. This needs `<fcntl.h>`.

Tests should cover four cases. A fresh init leaves the log at mode 0600. A leftover 0644 log and a 0644 `.1` both end up at 0600. A symlink at the log path is replaced by a regular file, and the link's target stays untouched. A missing `.1` is not created.